When a member taps the wake-followers button on the home screen and confirms the alert, a refused request shows the server's message in an info overlay. But if the connection drops, the overlay appears with no text at all, because that failure carries no failure reason, only a domain. The member gets an empty box and no idea what happened. Any failure of this request should show something readable in the overlay. The home screen test should prove this for a lost connection as well as for a server refusal.

Today `HomeVC::wakeFollowers` shows the hub, then calls `MMoney::notifyFollowers`. On error it passes `error->failureReason.value_or("")` to `HubHelper::showInfoWithMessage`. That works for a server refusal, where the envelope's message becomes the failure reason. A lost connection, though, produces an error that names itself only by its domain, `kConnectionLostErrorDomain`, with no failure reason, so the overlay gets an empty string. The flaw is in reading a single optional field and defaulting to nothing.

I could patch this call site with a hand-written fallback to the domain. The helper layer probably already has, or should have, one place that turns a `base::Error` into display text, and `HubHelper::showInfoWithError` is the natural home for it. So I pass the whole error to `showInfoWithError` instead of pulling a field out myself. That keeps the rule "reason if there is one, otherwise something still meaningful" in one place rather than spread across screens. I still need to check that `showInfoWithError` really falls back to the domain when the reason is missing, and that it shows exactly the reason when there is one, so the refusal case reads the same as before.

The existing test, `CheckInAndWakingFollowersRunForAMember`, covers only the refusal. I'll turn the wake step into a small table of cases, each with a label for `SCOPED_TRACE`, a server reply, and the expected overlay text. One case is the refusal with "今天已经唤醒过了". The other uses `testsupport::Reply::dropped()` and expects the text to equal `kConnectionLostErrorDomain`. This needs the header that declares that constant.

Each pass still checks the alert's title and message, taps done, and waits for an Info-style hub with the expected text. Because both cases run in one test, the request count can't be checked against a fixed 1. I'll keep a running `sent` counter and wait for `requestCount("income/notifyFollowers") == sent + 1`. I'll also run the loop for a while after each case, probably long enough for the first overlay to go away. Otherwise the second lookup of `visibleHub()` could find the stale refusal overlay and pass or fail for the wrong reason. The important pin is that the dropped case shows non-empty text equal to the domain, which is exactly the empty-overlay bug.